The clock redraws every second, and every tick costs more CPU than it should. Working out which glyphs of a changed line need repainting, and gathering the ones to draw, should be cheaper. Partial repaints must still look exactly like a whole-window repaint.

For each glyph, `changedFrom` compares the old and new glyph ids and then `was.origin(i) == origin(i)`. That probably builds two points per glyph from `left_`, `starts_[i]` and `ascent_` just to compare them. Both lines place their glyphs with the same sums, so I can compare those parts directly: the glyph id, `left_ + starts_[i]`, and `ascent_`. Equal parts give equal origins without building the points. If `QPointF`'s `==` is fuzzy, the exact test is stricter, so it can only add glyphs to the dirty band and never drop one. When a glyph does differ, the band still uses `origin(i)` with the face's ink as before.

In `draw`, the glyph and position lists are appended to one by one, up to `glyphs_.size()` times. Reserving that size up front saves the repeated growth. The dirty-rect intersection still decides which glyphs go in. The repaint tests that compare partial paints against a whole repaint across clock steps should still pass unchanged, since they pin down exactly this.